The print button in the layout dialog can only print one contiguous span of pages, from a start page to an end page. Users who enter several ranges, such as "1-3, 7, 10-12", in the print dialog should get exactly those pages printed, not a single span.

Right now BtnPrintClick declares two ints, from and to, and passes them to PrintConfirm. It then copies them into m_form.PrintFrom and m_form.PrintTo before calling m_form.Print with the progress callback. A pair of integers can only describe one interval, so any multi-range selection the print dialog allows is either lost or collapsed to its outer bounds. I want to carry a QPageRanges through instead: PrintConfirm fills it, and the form stores it as PrintRanges. Qt's own type already models disjoint ranges, so I don't need a homemade list.

This also means PrintConfirm's signature has to change. The form needs a PrintRanges member, and Print has to iterate over the ranges instead of a from/to loop. Those other places still need a look. An empty QPageRanges probably has to mean "all pages", the way a 0/0 pair probably did before. A test should check that disjoint ranges print only the listed pages, and that an empty selection prints everything.